The marking tool's batch mode only prints the marks as text, so a teacher who grades a whole class folder has to copy them into a spreadsheet by hand. Batch marking should also be able to write the results to an Excel workbook. The first sheet should have one row per student folder, a score for each question, the total and the question set. The printed output must stay exactly as it is. If the workbook cannot be written, the tool should say so and exit with a failure code, but still print the marks. Asking for a workbook outside batch mode, or without a file name, should be rejected as a bad argument.

Today batch mode walks the class folder and prints one line of marks per student folder. The existing test already checks that output, that the exit code is 0, and that a missing folder exits with 1 and an error. A workbook option has to sit next to this without changing the text output. So the test should run the same batch with the workbook option and compare its printed output to the plain batch output. That keeps stdout as the contract, and the workbook becomes an extra side effect.

For checking the workbook itself I'll reuse the XLSX cell reader the collector already has, from its XlsxCells header, rather than write a second parser in the test. That reader may not be available on every build, so the check goes behind VELMORA_REQUIRE_XLSX_READER. The test should fix the first sheet exactly. It needs a header row with the folder, one column per question, the total and the set. It needs rows for a01, b02 and d,04. The folder c03, which has no marks, should keep its set name but leave its score cells empty. The comma in d,04 is a useful edge case, because a naive CSV-style join would break it. I'll also check that a score cell is stored as a number (kind "n") and not as text, so totals add up in Excel. The workbook should have four sheets. On the second sheet I'll only pin the first rows: the per-set summary with total and average, where c03 is left out.

The failure path matters as well. If the target directory does not exist, the tool should still print all the marks and exit with 3, which is different from the missing-folder code of 1. Stderr should contain "cannot write". That way a teacher doesn't lose the printed results because of a bad path.

Argument checking gets two more bad-argument rows: the workbook option without batch mode, and the option with an empty file name. Beyond the test, the tool itself needs the option parsing and a workbook writer. That writer is probably shared with the collector's new xlsx export, which now picks its target through a type-aware save chooser. I still need to look at how the collector's writer lays out its sheets, to make sure the four sheets match.